The Sound4 receiver takes the whole hidden main form, Frm_MainBis, as a dependency, just to reach the Telnet connections to the Sound4 units and the unit count. Its siblings do the same: the session handler, the UDP data-arrival relay and the UDP emitter. So this one class depends on the shell layer and on everything the form carries, and it cannot be built or tested without it. The receiver should depend only on the Sound4 connection state it actually uses. Its behaviour must stay the same: same bounds checks, same error trap name, same reentrancy handling.

Today Sound4Receiver stores a reference to Frm_MainBis, named m_hidden. It uses two things from it. In the constructor it loops from 0 to Frm_MainBis::NbSound4 and wires up each non-null entry of TelnetSound4. In TelnetSound4_Receive it rejects a unit below 0, at or above NbSound4, or whose slot is null, by failing an ErrorTrap with subscriptOutOfRange. After that it dereferences TelnetSound4[unit]. Nothing else on the form is touched, so the dependency is far wider than the need.

I want a narrow holder for the Sound4 link state: the unit count, the TelnetSound4 array and, for Sound4Sessions, Timer30s. The receiver takes that holder in place of the form. One option is to pass just the connection array and a count. A named holder is better, because Sessions and DataArrival need the same connections plus the timers. Sharing one object keeps every consumer looking at the same connection instances, the same way the form did. The include paths also move from log, util, settings and shell to base and model, and the receiver drops the shell headers entirely.

Edge cases stay as they are. Null slots are still skipped at wiring time and rejected at receive time. The early return while PbBQuitterEnCours is set is kept. The m_busy/m_more reentrancy guard is kept. The trap caller string "Frm_MainBis:TelnetSound4_Receive" stays unchanged, even though the class no longer knows the form, because error reports are probably matched on that text.

Other code has to follow. Sound4Sessions needs the same constructor change and must take Timer30s from the link holder. DataArrival takes a player-queues holder and the link. UdpEmission takes its own emitter count and a socket factory. Whoever builds these objects, probably the form or the application setup, still needs a look so it passes the new holders. A test should build the receiver with only a link holder and fake connections. It should check that an out-of-range or null unit reports subscriptOutOfRange under the unchanged caller name, and that data on a valid unit still reaches the answer handling.